The dialog tests assert each slider's fixed range: 3 to 90 for the recording threshold, 1 to 16 for graph averaging depth. These only restate configured limits, so retuning a range breaks tests that say nothing about dialog behaviour. The tests should check only what the dialogs actually do.

Today the RecordingDialog test checks the threshold, band texts and SliderPosition of 60, then asserts SliderMin is 3 and SliderMax is 90. The GraphDialog test checks that the slider only sets a pending speed and that OnOk returns averagingDepth 16 with normalize false, then asserts SliderMin is 1 and SliderMax is 16. Those four range checks compare fixed values against literals. They catch nothing except a deliberate change to a range. I could rewrite them against the named constants, but that would be tautological, so I am dropping them.

Everything with real logic stays: the threshold and band text formatting, the "0 dB" text after SetThreshold(0), the slider position derived from the threshold, and the OnOk choice. If a range matters at its ends, such as clamping a value outside it, that deserves its own behavioural test, and I will check whether one exists. I also need to check whether SliderMin and SliderMax are still used outside these tests, but they can stay in place either way.